When an INDI client asks the server to start guiding while guiding can't run, the request is still accepted and answered Busy. Guiding then starts on nothing and holds the window until Abort. The server should refuse such a request, mark the guide property Alert, and tell the client why.

Today INDIProperty can produce a def vector and a set vector, both through vectorText, which writes the kind, the type name, the attributes and then the items. Nothing lets a set vector carry a message attribute. The INDI protocol uses that attribute to give the client a human reason for a state change. The server's guide handler answers every request Busy with a plain broadcast, so a refusal has no way to explain itself.

I'll add a setVector overload that takes the message, and an optional message parameter on vectorText that defaults to none. When a message is present, vectorText appends message='…' after the other attributes and escapes it with appendEscaped so quotes and ampersands can't break the XML. The existing setVector stays as it is and produces exactly what it did before. I prefer this over a message member on the property because a message belongs to one reply, not to the property's state. Tests should check that a message with quotes comes out escaped and sits after the other attributes, and that the plain setVector output doesn't change.